When a picture file is loaded and its extension is not recognised, the error message is always in the platform's default language. Users who run with English platform texts should get this message in English too, like other platform errors.

Today TPicture::LoadFromFile strips the leading dot from the extension and looks up a graphic class. If none is found, or the class has no Create, it throws EInvalidGraphic built from PlatformMessages::UnknownExtension. That is a single text, so anyone who has asked for English platform texts still sees the default wording. StrToInt, elsewhere, is getting the same treatment for its invalid-integer message. It uses EnglishPlatformTexts() to choose between the normal and an English message, and I follow that pattern here so both places switch the same way.

The English text takes the extension through the same single string argument, so the Format call keeps its argument. I have to add UnknownExtensionEnglish next to UnknownExtension in PlatformMessages. It must have a matching placeholder, or Format will misbehave. A test should load a file with an unknown extension under both settings and check the message. It should also cover an empty extension.